Saving channel gains and zeros currently needs the whole shared application state, goes through a scratch record buffer on it, and hard-codes the column positions of the gain and zero fields. It should take only the application folder, leave shared state alone, and use the same channel-record layout that reading and the default setup use. That keeps the writer from drifting out of step with the file format.

Right now SaveChannelParameters takes a Declarations& only so that OpenSettingFile can find the folder and so it has d.RecordBuffer to use as scratch space. For each channel it reads record c + ChannelRecordOffset and keeps the first 35 characters and the 22 characters from position 55. Between them it splices a nine-wide gain, a ';', a nine-wide zero and another ';', then adds RecordTerminator, writes the record back, and syncs the file at the end. Those offsets repeat knowledge that the reader also holds in its own field table. The reader is moving to shared channel-column helpers and OpenSettingFile now takes appFolder, so this writer should stop using Declarations too.

I pass appFolder and hand the read–modify–write loop, the sync, the close and the stderr report to RewriteSettingRecords. I build the list of channel records and supply a lambda that maps each record back to its channel and applies WithChannelField twice, once for Gain and once for Zero. That way the column widths live in one place. The early stop on a failed read or write and the "success only if everything is written and synced" rule now belong to the helper. A test should save known gains and zeros and then read them back with ReadChannelParameters. It should also check that description, unit, active and the alarm fields stay byte-for-byte the same, and that values wider than nine characters do not spill into the next column. Callers of the old signature still need updating.